The entry pad and the tests read the latest spins straight from the memo's text document. They also rely on the memo's own edit API for undo and redo. The latest spins should come from one history model that the window owns, so the pad, tests and benchmarks all see the same spins.

The test support header builds histories and has ReferenceSpins. The tests check the newest spins through LastSpins from the memo's HistoryTail, which walks the QTextDocument and returns a QList<int> with the newest spin first. Now that SpinHistory holds the spins and its LastSpins returns a std::span<const quint8> in oldest-first order, those checks should read the model. The order matters, because the existing expectations such as {8, 7, 5} are newest first. I am adding a small helper, NewestSpins, that builds the QList<int> from the span's reverse iterators. That keeps the order and turns the values into ints, so QCOMPARE against a QList<int> still works.

The helper has to include history/SpinHistory.h and QList. The command and entry-pad tests switch to NewestSpins(form->History(), n). CompareWithFullPass gets the form through memo.window(). When count exceeds the number of spins, I expect LastSpins to return a shorter span. That still needs a look. A test should pin down that the order is newest first and that the result matches the text after folding, undo and redo.